Looking up devices by IP address gets slow as the fleet grows. Every connection's key check and every discovery answer asks which devices sit at an address, and today each such question walks every device record. Over a whole fleet that work grows with the square of its size. Please make these lookups cost about the same no matter how many devices are known. The answers must not change: the first match is still the smallest id, the list of ids at an address is still in id order, and a device that moves or is removed is no longer found at its old address.

Today `findDeviceIdByIpAddress` and `deviceIdsAtIpAddress` take the lock and walk `m_devices`, reading each record's `IpAddress` parameter and comparing it. Because `m_devices` is a `std::map` keyed by id, the walk returns the smallest id first, and the list comes out in id order. Each call is linear in the number of records. The callers run once per connection and once per discovery answer, so the total cost across a fleet is quadratic. That is the whole problem: the results are right, but they are found the slow way.

My plan is to keep a reverse index beside the records. `m_idsByIp` maps each address to a `std::set<QString>` of ids, and `m_ipById` remembers where each id was last indexed. I want ordered containers, not hashes, on purpose. The set's `begin()` is the smallest id, so `findDeviceIdByIpAddress` keeps its "smallest id wins" rule without sorting. `deviceIdsAtIpAddress` can build its `QStringList` straight from the set in the same order as before. Without the forward map I would have to search every bucket to drop an id when its address changes, which would bring the linear cost back on every write.

Two private helpers do the upkeep, and both expect `m_lock` to be held already. `indexAddress` reads the record's current address and returns early if it matches what is indexed. Otherwise it unindexes the id and files it under the new address. `unindexAddress` removes the id from its bucket and erases the bucket once it is empty. That erase matters: `findDeviceIdByIpAddress` takes `*begin()` on the set it finds, so an empty set left behind would be dereferenced. I call `indexAddress` in four places: the update branch of `addDevice`, the insert branch after the new record is created, `setAndNotifyDeviceParameter` when the type is `IpAddress`, and `setAndNotifyDeviceParameters` after every write. The early return keeps that last call cheap when no address is in the batch. `removeDevice` calls `unindexAddress`. When `addDevice` refuses at capacity, nothing is indexed. I still need to check for any other path that writes a record's address, such as a by-address setter or a plain setter without notification. If one bypasses these calls, the index will go stale.

There is one small difference in behaviour. The old lookup returned the record's stored `DeviceId` parameter, while the new one returns the map key. Records are created with that same id, so the two probably always agree, but I will confirm that nothing rewrites `DeviceId` afterwards. Records with an empty address are indexed under the empty string. That is consistent with the old scan, which also matched them for an empty query.

The header should say why the index exists: who asks, and why a full scan grows with the square of the fleet. The helper declarations should note that they run under the lock. `<set>` needs including.

The registry test should cover the moments when the index can go stale. Moving "A" to 10.0.0.8 with `setAndNotifyDeviceParameter` must show {"A", "C"} there, in id order. Removing "B" must make `findDeviceIdByIpAddress` fail for 10.0.0.7, which also checks that the emptied bucket is gone and not dereferenced. The existing concurrent readers-and-writers test should keep passing, since every index change happens under the same lock as the record writes.